The register read and write calls on the link host always use one fixed wait for a reply. Callers that talk to slow nodes, such as CANopen nodes reached over the link, need to set their own wait. Existing callers must behave exactly as they do now.

Today ReadRegs builds the token-0 request (node, bit count, two zero bytes, then the 32-bit register address little-endian) and hands it to Request with no timeout. WriteRegs builds the same header, appends the values and calls Ask with no timeout. Both therefore fall back to whatever default Request and Ask apply. Now that the link peers are wired to the CAN and net receive paths, register access may go through slower routes, and a single fixed wait is either too short for them or too long for the fast links.

I'll give both methods a trailing timeoutMs and pass it straight through to Request and Ask, which already seem to take a timeout argument; I still need to check that. In the header it defaults to 3000, so existing call sites compile unchanged. I'm assuming 3000 matches what Request and Ask use today, and that needs confirming, or callers that pass nothing will get a different wait than they have now. I'm not adding a class-wide timeout setter, because a per-call value keeps other requests unaffected. A test should pin down that the request bytes are unchanged and that a caller-supplied timeout reaches Request and Ask.